Editors that descend from the grid's in-place edit, such as ones with drop-down lists or buttons, cannot show a text without it being written into the cell. They cannot act on a typed character before the edit takes it. And the grid is not told when the editor gains or loses focus. These editors need all three.

Today every text change in the in-place edit goes through Change, which calls grid_->UpdateText() unless loading_ is nonzero or the change is internal. loading_ is only raised inside UpdateContents, so a descendant that wants to preview text, for example while browsing a drop-down list, has no way to keep that text out of the grid. I will expose the counter as Loading() and add ShowText. ShowText raises loading_, calls SetText, and lowers the counter from a small scope guard, so the counter stays balanced even if SetText throws. I reuse the counter instead of adding a second flag because Change already honours it.

In KeyPress I add a virtual TypedCharacter hook. It runs after the grid's key-press step, which may beep and return, and only when key is nonzero. The switch that follows then reads key, cast to unsigned char, instead of the earlier copy. That way a hook that rewrites the key to 0 consumes it, and characters above 127 do not turn negative. FocusIn and FocusOut call the base class and then grid_->CheckFocusState(). I still need to check that the grid tolerates being called during either transition.

Tests should pin down four things. ShowText leaves the grid's edit text unchanged. A hook that sets key to 0 stops the character. Tab and Enter handling still works when the hook does nothing. The grid reacts to focus moving into and out of the editor.